The routine that applies one language-file row to a form does everything inline. It handles indexed rows (tabs, control arrays, the per-use window caption, the run-query button's tooltip), font rows, the form caption and plain controls in one deeply nested body. The "set the window title and its font when the caption is not empty" step is written out twice. The function is hard to read and easy to break when a new row kind is added. I want it restructured so each case reads plainly, with exactly the same behaviour on every row.

Today `applyRow` takes the row's name, caption and tooltip up front and calls `applyDesignerBase`. If `row.Index` is non-blank it parses it with `wholeNumber` and drops the row if parsing fails. Otherwise it branches: `TabDesigner` and `TabSQL` go to `applyToTab` with different last flags. `kForm` sets the window title only when `formIndex` is present, equals the index and the caption is non-empty. `cmdRunQuery` with a `formIndex` sets the tooltip on control index 0, not on the row's index, when the indices match and the tip is non-empty. Anything else goes to `applyToControl` on the indexed control. Non-indexed rows handle a Font row, the form caption, or a plain control. The "set title, then apply font" block appears in both the indexed and non-indexed paths.

I'll pull the caption step into a small helper that returns early on an empty caption. The indexed dispatch moves into its own function that takes the already-parsed index. `applyRow` then only calls `applyDesignerBase`, parses the index, delegates, and handles the three non-indexed cases in a flat if/else. I prefer this to just flattening the nesting in place. The indexed cases need the parsed int and the optional form index together, and a separate function with early returns reads better than another level of braces. The same kind of extraction is happening in the join-grid caption lookup and the grouped select list, so this fits.

The edge cases are in the conditions. The old `formIndex && *formIndex == *index` can become a direct comparison of the `std::optional<int>` with the int. That comparison is false when the optional is empty, so a caption row with an index still does nothing without a form index. The `cmdRunQuery` branch must still require `formIndex` in its guard, or indexed rows for it without one would no longer fall through to `applyToControl`. It must also keep looking up control 0. An unparseable index still drops the row silently. In the non-indexed path, caption and tooltip are now read only where they are used. This probably doesn't matter, since they look like plain accessors, but it is worth a glance. `applyDesignerBase` still runs first for every row.

A test should run a small set of rows through the form and check the results. A `Form` row whose index matches `formIndex` sets the title and one with a different index does not. An empty caption leaves the title alone. A `cmdRunQuery` tooltip lands on control 0 only when the indices match. Tab rows reach the right tab. A non-numeric `Index` is ignored. Font and plain non-indexed rows behave as before.